Reading and writing ID3v1 tags reaches straight into the global options. The reader checks the Scanning Centre's include-with and include-without flags to decide whether a file is filtered out. The writer and the clearer check the "write read-only files" preference. Because of this, the tag routines behave differently depending on whatever settings happen to be loaded. They can't be tested or reused without touching global state. The File Info dialog, which only wants to know whether a tag is there, also gets filtered by scanning settings that have nothing to do with it. Callers should supply these choices themselves.

Right now ReadID3v1FromTail sets `filtered` from Options().ScanningCentre. When a tag is found it looks at blnIncFilesWithID3v1, and when there isn't one it looks at blnIncFilesWithoutID3v1. Both ReadID3v1TagInfo overloads, the ByteSource one and the path one, just pass through to it. WriteID3v1TagInfo and ClearID3v1Tag each call MakeWriteableIfForced with Options().Preferences.blnWriteReadOnly. So every entry point in this file reads from the global options. A test that wants to try each include combination would have to change global settings, and a caller like FormFileInfo has to accept scanning filters it doesn't care about.

I plan to pass the choices in explicitly. The readers will take a `const ScanningCentreOptions*`, and the writer and clearer will take a plain `bool writeReadOnly`. The include settings are a pointer on purpose, so nullptr can mean "don't filter at all". The write path and the File Info dialog really don't want filtering, and a null pointer says that directly. The other option would be a fake options object with both include flags set true, but that is clumsier. A single bool is enough for the writers, because they only use one preference. It's simpler to read that preference once at the call site than to hand over the whole Preferences record.

The flags keep their "only ever set" behaviour. With a null pointer `filtered` is left exactly as the caller passed it in, and with a pointer it is only ever set to true, never cleared. `hasTag` and the parsed tag are set the same way as before whether or not a pointer is given. The missing-file path in the path overload still returns true and leaves the tag untouched, because the early return comes before ReadID3v1FromTail. Inside WriteID3v1TagInfo the internal read will pass nullptr. It only needs the current tag to compare against, so its `ignored` flag should not depend on the scanning settings.

Other code has to change to match. The ID3v2 counterpart should get the same shape: TakeTag and both ReadID3v2TagInfo overloads take the pointer, and WriteID3v2TagInfo takes the bool. FormFileInfo will read with nullptr. BtnOK_Click should read blnWriteReadOnly once before its ResumeNext block, pass it to WriteID3v1TagInfo, and probably also to the clear and ID3v2 calls that come after it. The scanning code that calls these readers needs a look. It should pass a pointer to its actual ScanningCentre options so that filtering keeps working. Every other call site of WriteID3v1TagInfo, ClearID3v1Tag and the readers has to be updated too, since the old signatures go away.

The header declarations have to match the new signatures. They will need ScanningCentreOptions to be declared, either through the option records header or a forward declaration. FormFileInfo will have to pull in OptionRecords.h for Options().

The tests should check the whole matrix: every file, with and without a tag, against every include combination, giving filtered equal to the inverse of the matching flag. They should also check that flags going in as true stay true. A read with nullptr should show that `filtered` is never set. The writing tests should pass false for writeReadOnly and confirm that the append and overwrite behaviour is unchanged: the audio bytes stay put and the 128-byte tag lands at the end. It is also worth adding a case where a read-only file is written with true and with false, to show that the parameter, and not a global setting, decides the outcome.